Window classification exists in two forms that must stay in agreement. One reads the class name into a heap string. The other, used only by the button fade timer, reads it into a stack buffer. Both give the same answer. Classification runs for most messages of a skinned window, so every path should read the class name without allocating, and there should be a single classifier.

Right now ClassifyWindow reads the class name through GetClassNameText into a std::wstring, lower-cases it, and looks it up in the table. ClassifyWindowNoAlloc does the same work with a 256-wchar stack buffer. It is exported through painter_internal.h only so that OnTimer can classify on every fade tick without allocating. Since most messages of a skinned window pass through ClassifyWindow, the stack-buffer version should simply become ClassifyWindow. Then OnTimer calls ClassifyWindow, this file no longer needs painter_internal.h, and the tests drop their ClassifyWindowNoAlloc checks. The helper ClassifyLowerClassName can then live in the anonymous namespace.

Edge cases: an unreadable name, such as a destroyed window or nullptr, should return KindOther directly when GetClassNameW returns a length of 0 or less. Case folding stays on CharLowerBuffW so that non-ASCII letters still fold. The fade test that shows the allocation counter is live has been using ClassifyWindow to trigger an allocation. It must switch to GetClassNameText, compare the result against kCommandButtonClass, and include graphics/primitives.h.